The two engine-state tests that check a freshly built tile library and mosaic project against plainly constructed ones repeat the same block of comparisons, and the copies have already drifted apart. The test for objects built over patterned bytes checks the library's unsynced-files state, but the test for objects built on touched pages does not. I want both tests to check the same full set of fields for each kind of object, kept in one place, so that a field added later cannot be checked in one test and forgotten in the other.

Each test builds a TTilelib and a TMosaicProject in its own way. One uses BuildLarge over PatternedMemory, the other uses NewLarge. Each then makes a plain instance with std::make_unique and compares the two member by member. For the library that means cfg, Count, the items and ItemEnable arrays with std::equal, and FilesUnsynced. For the project it means cfg, patterncfg, every row of Cells up to GridRowCapacity with the row number streamed into the failure message, and AddonTiles. The two comparison blocks are almost identical, but the second test never compares FilesUnsynced. That gap is the only real difference between them, and it looks accidental: the second test's comment promises the objects start "exactly as a plain new makes them", just as the first does.

The cause is plain copy and paste. Each test owns its own copy of the checks, so nothing keeps them in step. The way the objects are built is what the two tests actually exercise, and that part should stay separate. What it means to look "as plain" is the same in both cases and belongs in one place.

I'll write a pair of file-local static overloads, one taking a const TTilelib& and one taking a const TMosaicProject&. Each makes its own plain instance and runs the full set of checks. With overloading, both tests call the same name on either object. I considered a templated or macro-based helper, but the two types share only cfg among the fields compared, so I'd still need per-type bodies. Plain overloads are simpler and read better in failure output. I'm keeping EXPECT_* rather than ASSERT_*, since ASSERT in a void helper only returns from the helper. That would hide later mismatches, and continuing to compare is what the tests did before.

A few details need care. The plain object still goes on the heap through make_unique, as before. These types are large, and putting one on the stack inside the helper would be a real risk. The per-row loop over Cells keeps its "row " << y message, so a failure still points at the row. The helpers take references, so the tests dereference their unique_ptrs and keep ownership. I'll rename the library variable from large to library, which reads better next to project. I'll keep the helpers above both tests so they can see them.

Nothing outside this test file needs to change. This sits alongside other cleanups that remove duplicated code elsewhere, such as a single function for writing a cell's special pixels and dropping a one-line wrapper around SafeFile_WriteBytes. Those don't affect these tests. The tests only rely on the members they compare, and those stay as they are.

After this, both tests pin down the same thing: built either way, a library matches a plain one in cfg, Count, items, ItemEnable and FilesUnsynced, and a project matches in cfg, patterncfg, every Cells row and AddonTiles. The touched-pages test gains the FilesUnsynced comparison. If NewLarge leaves that member in a different state from a plain new, the test will start failing. That would be a real finding, not a fault in the refactoring.